The planner store's check for outside changes looks at every loaded week, month and base file each time it runs, so its cost grows with how much of the planner is open. It should look only at what the operating system reports as changed, and still never miss a change. That includes a rewrite that keeps size and modification time, another app's save renamed over a file, a file appearing for a week that had none, a delete and recreate, a write through a hard link elsewhere, and a change made while the folder was moved away. A week file named in another spelling must stay ignored.

Today `PlannerStore::reloadIfChanged` walks `loadedWeeks_` and the other loaded files and rereads each one through `read` with `onlyIfChanged`. That path compares a fresh `pemby::fileStamp` with the stored one. It is correct but pays a stat per file at every look. The note store has the same pattern and is getting a kernel-backed watch with a full relist as the fallback. I want the planner to follow it: build the watch from `folder_` in the constructor, and at the start of `reloadIfChanged` take its changes. When they are not "everything", reload only the named files through `reloadFile`. Otherwise keep the existing full pass.

A directory watch has blind spots, and the new path must handle each one rather than skip it. The plainest is a hard link. A write through another name in another directory never reaches a watch on the planner folder. So `read` records, from the stamp it already takes, whether a file has more than one link, and keeps those names in a `linked_` set. The targeted path then rechecks them every time even when nothing names them. The second blind spot is the folder itself being renamed away and back: events for it go elsewhere or get lost. The watch has to answer "everything" in that case. I still need to confirm it does, and the test will prove it.

I considered keeping the stat loop and only skipping it when the watch is quiet. That would give up the cost win for no gain in correctness, since the watch must already be trusted to report names. Re-stating only linked files bounds the extra work to the rare case the kernel cannot speak to.

Several cases must still come through the named path. Rewriting a week with the same length and then restoring the old mtime should show up as an event for that name. A write to a temp file renamed over the week swaps the inode. A file appearing for week 6, which was loaded with no file behind it, must be picked up, so names the watch reports for absent files still go to `reloadFile`. Deleting and recreating the month file is the same. `2024-W5.md` is not a week name the store loads. `reloadIfChanged` must return false for it and leave the plan alone, so `reloadFile` has to ignore names it does not own and not report them as changes.

The test gets one table of cases, each run in a fresh `Folder`. The folder holds `2024-W05.md` and `2024-05.md`, plus a hard link to the week file in a separate `QTemporaryDir`. The store loads the base, `week5`, `week6` and `may`. The first `reloadIfChanged` must be false, so a freshly built watch reports nothing spurious. After the change, the return value and `describe(plan)` must match the expected plan. A last call must be false again, so no event or linked-file check keeps reporting a change forever.

The test needs `<functional>` for the per-case lambdas and `<unistd.h>` for `::link`. It uses `::rename` for the rename-over case so the swap is a single atomic rename. I should also check that `linked_` gets pruned when a file loses its extra links, which the `else` branch in `read` handles.